Some source files no longer match the project's formatter style. Examples include the month-name table in the date parser and the trailing comment alignment in a switch. Bring the code back into the formatter's layout so that format checks pass and future changes don't carry unrelated whitespace noise.

In TakeMonthName, the Names array of twelve month names is laid out in three rows of four. The padding is uneven: "september" runs up against its neighbour, and the columns do not line up the way the formatter would align them. In ParseMonthNameDate, the trailing comment on the DayMonthNameShortYear case label sits one space closer than the comment on DayMonthNameYearDashes just below it. The formatter would align these consecutive comments. Other files show the same kind of drift, mostly over-long lines that the formatter wraps, so the cause is probably code written or edited without running the formatter.

I'll only change whitespace here and apply the formatter's output as-is instead of hand-picking a layout. The month order, the array contents and the switch fall-through all stay the same, so behaviour cannot change. No new test is needed. The existing date-parsing tests should pass unchanged, and a format check run against the project's configuration should report nothing for this file.